Numbers in the window come out with two different decimal separators. The processor list's KPI and the configuration grid always use the locale's comma, while every other number, and the cell dialogs, use the process-wide separator. The cell editor's "changed" corner also goes wrong: it is set by any edit that differs once and never cleared when the value is typed back. The bias-not-recalculated message calls the free term "смещение (bias)" even where the grid shows "Свободный член", and it formats the value differently from the grid. All of this should agree.

Today LocalGeneralText formats the KPI list and the configuration grid with LocalFormat.DecimalSeparator, ignoring runtime().decimalSep, which every other number in the window uses. The fix is to use runtime().decimalSep there as well. With that, "Local" no longer describes the function, so I rename it GeneralText and update KpiListText, num10 and the test. The test should set both ',' and '.' and check that the KPI, a tune number and FloatToValueText agree, for example on -0.5.

The edit corner is set from markChanged, which only ever sets Changed to true. For cells it does so after a SameCell check, and for dynamics after TuneDynamicsDiffer, which looks only at the target's T, or at K0, KK and IRegulatorOn. Retyping the old value therefore leaves the corner marked. I want one predicate over the whole copy instead, TuneEditDiffers(live, copy). It reports true when HVN or VVN differ. Otherwise it compares T, the output dynamics and the regulator flag, plus every cell's model and Ctrl, within the clamped counts. The edit page then assigns Changed from it after every accepted cell dialog, and after an accepted dynamics dialog while the tune is the current one. The per-target signature goes away.

For the coefficient message, the grid's bias label is an inline test in refreshModelGrid. I will pull it into EFBiasName so the grid and WriteEFCoefficient's message both use it. The message quotes the name in «», uses masculine forms because the name may be "Свободный член", and formats the value with FloatToValueText, the same way the grid's cell shows it.